The platform file-system layer has no way to ask for the attributes of a path itself. Callers cannot tell whether a path is a junction or symbolic link or what it points to. Code that must not treat a link as its target needs this answer, both on Windows and in the test fake.

Today the `FileSystem` interface offers these calls: `PathFileExists`, `PathIsDirectory`, `PathIsDirectoryEmpty`, `MakeSureDirectoryPathExists`, `FindFiles`, deletion and moving. `FindFiles` gives attributes, but only for the entries a pattern matches, not for a named path. `PathIsDirectory` only says "folder or not", and probably follows a link. So there is no direct way to see the reparse-point bit on a path's own last component. I add a pure virtual `GetPathAttributes` mirroring `GetFileAttributesA`, rather than adding a narrower "is link" check. One value gives callers the directory and reparse-point bits, with `kInvalidFileAttributes` for a missing path. The Win32 version returns that invalid value when the path doesn't pass `Fits`.

Because the method is pure virtual, `FakeFileSystem` must override it. The fake logs "GetPathAttributes p" in `calls`, so the comment listing every call form needs that entry too. The fake resolves links above the last component but not the last one itself, and answers that node's own attributes or the invalid value. Tests should pin down several cases:
- a link reports its reparse bit;
- a path through a link above it resolves;
- a missing path gives `kInvalidFileAttributes`;
- the call is recorded.